Crafted spreadsheets can still make the workbook readers spend a lot of memory or time. A file can declare a huge repeated block of cells, and those cells get expanded one by one before the used-range cap is checked. Readers should be able to refuse such a block before they expand it, and the caps should be tighter. Separately, turning long Latin-1 text into UTF-8 is slower than it needs to be.

Right now the builder finds out that the range is too big only after `add` has widened it, one cell at a time. A reader that meets a block repeated over many rows or columns (ODS-style repeats, for instance) has to place every copy before it learns that the result breaks the cap. So I'm giving `SheetBuilder` a const `can_hold(first, last)`. It merges the given corners with the current `min_`/`max_` and computes the area in `std::uint64_t`, so rows times columns can't overflow. It compares that area against `kMaxSheetRangeCells` and returns false as soon as `over_limit_` is set. The bounds are inclusive, hence the `+ 1` on each side. One edge case needs a look: on an empty builder, `min_` and `max_` probably start at values that make the merge correct, and I should check that. The readers then have to call it before they expand a block. Tests should pin the error text with the new 2000000 figure, using the range-bomb fixtures.

`append_latin1` currently calls `append_code_point` for every byte. Most statement text is ASCII, so I'll copy each run of bytes below 0x80 straight into the string with one `append`, and only route the high bytes through `append_code_point`. The output stays the same. The loop breaks when a run reaches `count` and otherwise steps past the one non-ASCII byte.